When sound goes to a file with --audio (for example "wav:file=out.wav", or raw, aiff, stdout or pipe), the recording comes out far longer than the run it records. These drivers mix a whole block at every call, however little time has passed, and the loop calls them every few milliseconds as if they drove a device. The silent driver has its own throttle, but it follows the wall clock rather than the game. A recording should hold exactly the run's sound, at the game's own pace. Headless runs should not waste time mixing sound that nobody hears.

Today UpdateSound special-cases only the silent driver. It remembers LastSilentMix, the FrameStartTick of its last mix, and skips MikMod_Update until SilentBlockMs (185 ms) have passed. Every other driver that is not SDL's counts as needing feeding, so SoundNeedsFeeding returns true and the loop calls UpdateSound every few ms. That suits a device, which pulls only what it plays. The wav, raw, aiff, stdout and pipe drivers pull nothing. Each call writes a full block, so the file grows with the number of calls, not with time. Even the silent driver's throttle follows FrameStartTick, which is real time. A headless run that goes faster or slower than real time therefore mixes out of step with the game.

I want every deviceless driver fed by the game's own time. I'll keep a 64-bit GameMs that AdvanceSoundTime grows, at 31 ms per frame from the frame loop. Beside it goes a MixedSamples count of what the driver has produced. UpdateSound returns early while MixedSamples exceeds GameMs * md_mixfreq / 1000. Otherwise it adds one block and calls MikMod_Update. This keeps the output at most one block ahead of the game, and a file's length tracks the run. I'll use uint64_t because GameMs times md_mixfreq would overflow 32 bits on a long run. Comparing samples is better than keeping a millisecond period like SilentBlockMs. Milliseconds round per block and drift over many blocks, and the block length depends on the mode.

The block is a fixed 32768 bytes. I'll derive its size in samples from md_mode: 4 bytes for DMODE_FLOAT, 2 for DMODE_16BITS, 1 otherwise, halved for stereo. That gives 8192 samples in 16-bit stereo, about 186 ms at 44.1 kHz. Both counters reset to zero in SetSoundStarted. Since 0 > 0 is false, the first call after a start mixes at once. A driver that restarts begins a fresh count.

The list of deviceless drivers now lives in the sound start-up file as DevicelessDrivers with DriverNeedsTrial. I'll move it here and expose it as DriverNeedsDevice(int driver), so both files share one list. The start-up then calls DriverNeedsDevice(md_device) to decide on a child-process trial. SoundNeedsFeeding has to exclude these drivers, so the loop stops calling them on its fast schedule. The frame loop must call AdvanceSoundTime every frame and UpdateSound at least once per frame, and I still need to check that the loop does both. ApplyMusicVolume has no callers outside this file, as far as I can tell, so it becomes static and leaves the header. The LittleEndian helper in the start-up file probably moves to core/bytes.h.

A test should run a known number of frames with the wav driver and check the data length. It should be at least the game time's worth of samples and at most one block more. It should also check that the silent driver skips MikMod_Update on calls that come before game time catches up. Finally, 8-bit, 16-bit and float modes should each give the right BlockSamples.